Opening a capture just to run a small query is slow on large captures, because loading the call stack database reads and checks every stack in the file up front. Most queries only ever look at a few stacks. Loading should be cheap and in proportion to what is used. A damaged file must still never hang or crash a stack lookup, and the full integrity check should still be available on demand. Saving the database back over the file it was loaded from must keep working, and no reader should ever see a half-written file.

Today `Load` opens the file with `EventChunkFile`, reads all of it into a vector and hands it to `LoadFromMemory`. That function hashes everything after the header with XXH64 and compares it with the stored checksum. It then walks each block header and copies the addresses and parents into freshly allocated arrays. Last, it runs `CheckLinks` over every node. So the cost of opening is a full read, a full hash, a full copy and a full link walk, even when the command only resolves a handful of stacks. The proportional approach is to map the file, parse only the block layout, and let nodes be paged in when a stack is looked up.

I'll give `Block` a `mapped` pointer into the mapping: addresses first, then parents, unaligned. The owned arrays stay empty for a mapped block. Every reader goes through `ReadAddress`, `AddressBytes` and `ParentBytes`, which pick the mapped bytes or the owned arrays. `ReadAddress` uses `LoadValue`, because the mapped addresses are not aligned. The store keeps the mapping alive in `mMapping`, and `Clear` drops it. The layout parsing moves into `MapBlocks`, shared by `Load` and `LoadFromMemory`. It keeps the existing bounds checks: a block cut short, node totals that do not match, and trailing data. It adds one cheap check, that node 0, the root sentinel, has a zero parent.

The checksum and `CheckLinks` are the part that costs a full read, so `Load` defers them to a new `Verify`. `Verify` is true for a store that was not loaded from a file. Deferring them means a loaded store can hold a bad link, and the walks in `GetStack`, `GetStackNodes` and `GetOutermostFrame` were written assuming links always point to a smaller index. Each of them now checks `parent >= id` on the path it actually walks. It fails cleanly, clearing the output vectors, rather than looping or wandering. This costs one compare per frame and keeps termination guaranteed without the whole-file check. `LoadFromMemory` keeps its full checks and takes owned copies. Its caller's buffer does not outlive the call, so mapping it is not an option.

Appending changes too. The last block of a loaded file may be mapped and only partly full, so `AppendNode` must turn it into owned arrays before writing to it. `MakeWritable` does that, copying `used` entries of each part. It runs under the store's lock, because a concurrent reader may be reading that same block.

Saving is the other trap. If `Save` truncated and rewrote the very file the store has mapped, it would pull the bytes out from under the store's own readers. So I'll write to a sibling file with ".writing" appended and rename it over the target once it is complete. That leaves the old mapping intact and means no reader sees half a file. On failure the temporary file is removed. Whether the rename works over a file that is still mapped on every platform we support still needs a look.

Tests should cover a number of cases:
- A file with a corrupted checksum loads, but fails `Verify`.
- A file with a forward parent link past node 0 loads, `GetStack`, `GetStackNodes` and `GetOutermostFrame` return false, and the output vectors come back empty.
- A bad parent on node 0 is rejected at load.
- Appending after a load into a partly filled last block keeps the earlier stacks readable.
- Saving over the loaded path and reloading gives the same stacks.
- `LoadFromMemory` still rejects a checksum mismatch.

Callers that want the full guarantee, probably a verification or processing path, will need to call `Verify` explicitly.